The test fixture's name-based helpers, one reading a dataset's values and one fetching an attribute as text, each carry their own copy of the library calls. New tests of the Marc reader's multi-file and element-count fixes probably need the same reads by dataset index, not only by name. Reading by name and by index should give the same results, from one implementation.

Today `read<T>(name)` resolves the name with `find`. It returns an empty vector for a negative index. Otherwise it inquires the dataset's length and reads it, with an `EXPECT_EQ` on `vdm_DataFunError` tagged with the name. `attr(dataset, name)` returns "(no dataset)" when `find` fails. Otherwise it walks the library's attributes for that index. A type 2 value comes back as its first float through `std::to_string`, other types come back as text, and no match gives "". Both bodies are bound to a name, so reading by index would mean a third and fourth copy of the same calls.

I'll make the name forms thin wrappers. `read` becomes `valuesAt<T>(find(name), name)`. `attr` keeps its "(no dataset)" check and otherwise calls `attributeAt(index, name)`. The fixture must provide both index-based helpers, added if they aren't already there. `valuesAt` has to keep returning an empty vector for a negative index, since `find` can return -1 and `read` no longer guards that itself. It should keep the error expectation labelled with the name. `attributeAt` must keep the type 2 float formatting, the text case and the empty string for a missing attribute. `floatAttribute` needs a look to see whether it repeats the same attribute walk. A test should show that a missing dataset still reads as empty and as "(no dataset)", and that name and index reads agree.